When a level is loaded, the animation records keep whatever run-time words the writing process left in them. An animation data record can arrive with a garbage key array, and an animation can arrive with a stale track-weights pointer. Either one can point into memory that no longer exists. Loading should start both fields from a clean state: the key array zeroed and the weights pointer null. A test should guard this.

When the animation manager receives its arrays through SetArray, the loaded animation data records and animations are taken in as stored. Each data record has a DArray of keys at ANIMATION_DATA_KEYS_OFFSET, and each animation has m_pTrackWeights. Both are run-time state. Whatever bytes the writer had there come back in, so the key array's pointer and count are junk, and the weights pointer aims at the writer's memory. Probably SampleBone or teardown would later follow those words. The fix I want is for SetArray to wipe these words for each loaded record, for both type ids: the data's key array becomes all zero and the animation's weights become null. Leaving this to first use or to a release step would still mean touching bogus pointers, so the load is the right place to reset them.

The test fills a TTestAnimation's key array with 0x5A bytes through StoredWord<u8>, points m_pTrackWeights at a local array, and adds both records to the manager's lists. It then calls SetArray for AnimationDataDecl and AnimationDecl, each with a null array and a count of 1, and expects 0 back. It checks that every byte of the key array is now zero and that the weights pointer is null. Finally it sets both lists back to a count of 0 so later tests are not affected. I still need to look at how SetArray treats a null pointer, because the test seems to rely on the records already in the lists being the ones it processes.